There are two ways to read a copy back from the medium and digest it: one for a staged copy that is still hidden, and one for a copy already published under its name. Each has its own copy of the same loop. Both should be the single careful read-back the staged copy gets. That read goes direct where possible, or else through the cache with its pages dropped first, checks the inode, and stops on cancellation. The published read-back matters more now that FUSE FAT libraries have copies checked by name after their folder is written again, so the two must not drift apart.

Today `StagedCopy::readBackDigest` sets up a `ReadBackState` on the staged descriptor and opens `temporary_`. It fails with errno if the reading handle did not open, and with ESTALE if `sameInode` says the path no longer leads to that descriptor's file. It then fstats the reading handle and marks the state synced, with `written` set to that size. It checks chunk by chunk, each at most `ChunkPipeline::chunkSize`, until `checked` reaches the size, and returns `hash.finish()`. `readBackPublished` opens the path itself with O_NOFOLLOW, fstats it and rejects anything that is not a regular file. It then repeats nearly the same sequence inline. The one difference is that it takes the size from its own descriptor's fstat rather than from the reading handle's. The long comment about why the read must bypass or drop the cache sits only on the staged path, although the reasoning applies to both.

The need comes from the FUSE FAT work. There a published copy is read back by its name after the run's last write into its folder, and a copy that no longer matches fails the file there. So `readBackPublished` becomes a real verification path, not a rarely used one. Two hand-kept copies of the chunk loop, the synced flag and the inode check are likely to diverge, and a divergence here would mean a damaged copy gets counted. I am factoring the body into one helper in the anonymous namespace. It takes the descriptor, the path and the stop token, and both callers end in it. I am keeping the helper file-local rather than making it a `StagedCopy` member, because the published case has no staged copy. I am leaving `readBackPublished`'s own open, its regular-file check and O_NOFOLLOW where they are, since only that caller needs them.

After this, the published read-back takes its size from the fstat of the reading handle, as the staged one already does. That is the size the drive reports for the handle actually being read. The inode check right before it should make the two sizes agree, and if they did not, the handle being read is the better authority. The helper's contract is worth writing down. It throws `std::system_error`, with ESTALE when the path has moved off the descriptor's file, or `Cancelled`, and the stop is checked before each chunk. An empty file reads no chunks and returns the digest of nothing, exactly as both paths do now.

Tests should show that the staged and the published digest of the same content agree, and that renaming another file over the path gives ESTALE. A stop requested before the read should give `Cancelled`. The FUSE FAT import test, which damages a published copy's opening bytes, should catch the mismatch through this shared read-back.